The measuring tool runs a command and prints only its wall time and the peak resident memory of its process tree. That cannot show how much processor work a run costs, or how that work splits between the converter process itself and the worker processes it starts. A fast wall time can hide heavy parallel CPU use. The tool should also report the CPU seconds spent by the command's own process and by the children it waited for, on the same output line. Existing behaviour should stay intact: the 20 ms memory sampling, and passing the command's exit status through.

Today `main` forks the command and polls `waitpid` with `WNOHANG` every 20 ms, summing resident memory through `TreeResidentKb`. Once the child is reaped, it prints "seconds peakMiB" and returns the child's exit status. By then the child is gone, so nothing about its CPU use can still be read. I want two more numbers: the process's own user plus system time, and the time of the children it reaped. The kernel keeps exactly these as utime, stime, cutime and cstime in /proc/PID/stat.

Those fields are only readable while the process still exists, and a zombie still has its stat entry. So I swap the polling call for `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That tells me the child has ended without reaping it. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` zero while the child is still running, so the `siginfo_t` has to start zeroed and the loop has to test `si_pid == 0`. A failing `waitid` also ends the loop. After the loop I read the stat file, then call a blocking `waitpid` to collect the status for the exit code. `getrusage(RUSAGE_CHILDREN)` after reaping is an option, but it only reports my own children in total. It would give the child's own time plus its reaped workers' time as one sum, not the split I want.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split after the last ')'. The state then becomes index 0, which makes utime, stime, cutime and cstime indices 11 to 14. The values are divided by `sysconf(_SC_CLK_TCK)`. A field list that is too short yields zeros rather than garbage. There is one limit to state plainly: the children's figure only covers descendants the command actually waited for. Workers that are orphaned or never reaped do not count.

The output grows to four columns, so whatever scripts parse this line probably need updating, and the header comment should describe the new format. A test should run a command that burns CPU itself and in a child it waits on. It should check that both CPU columns are nonzero and land in the right place, and that a nonzero exit code still comes back.